Two wire-mode overlay tests, PreviewsEraseToTheImageBefore and ManyMovesEraseToTheImageBefore, each keep their own copy of the same table of wire commands to start with a click. The table lists the function, the click position, any option pressed first, and the expected command. If someone edits one copy and not the other, the two tests quietly stop covering the same commands. I want one shared table that both tests read, so that a case added or fixed once applies to both. Test behaviour should not change.

Right now each test declares a local struct Case with the fields f, x, y, option (-1 for none) and command. Each fills in the same four entries: {4, 10, 0, -1, 34}, {3, 14, 0, -1, 33}, {2, 31, 30, 4, CMD_REPEAT_WIRE} and {0, 40, 40, -1, 31}. The first test checks that one preview XORs back to the earlier image. The second does the same over a series of moves, with the viewport off and then on. Both are really about the same set of commands, but nothing ties the two lists together. A change to one copy would make the coverage drift without any warning.

I'll move the struct and the data to file scope, placed just before the first test. The struct becomes OverlayCase and the array becomes a const kOverlayCases, and each loop iterates over it directly. I'll keep the comment that explains the option field, and add a short comment saying what the table is for. A test fixture member would also work, but the data is constant and the tests need no per-fixture state, so a file-level constant is simpler.

Edge cases: CMD_REPEAT_WIRE has to be visible at file scope, which it probably already is, since the tests use it. The moves array belongs only to the second test, so it stays local. SCOPED_TRACE and the viewport toggle stay as they are. No test assertions change: each test should run exactly the same four cases as before. In the other test file, the XOR source colour for colour 14 is being pulled into a helper in the same way. That work is separate and this one does not depend on it.